The settings tabs that list extra-money changes and promotions each build their tables with loose helper calls, table() and setRow(), that probably come from the shared controls header. Other views are about to need the same kind of read-only list. The wanted outcome is one shared place for making such a list and filling its rows, so that every tab's list behaves and looks the same. The columns and cell text users see now must not change.

Today ExtraMoneyChangesTab makes its "changes" table with table(this, "changes", headers), giving four headers: Month, Change, Applies and Note. In listChanges it fills each row through setRow with the month, the amount, "That month only" or "From then on", and, for a one-off change before firstMonth_, "Before the schedule: no effect". PromotionsTab uses the same two helpers. I am moving them into a small ListTable namespace in ui/common/listtable.h, with create and setRow, and each tab includes that header. I keep the call shapes (parent, object name, header list; table, row, cell texts) so each use changes only by the qualifier. That way the object name "changes" stays, and tests that find the table by name keep working.

I am not doing a subclass of QTableWidget. The tabs connect to QTableWidget::currentCellChanged and call resizeColumnsToContents on the pointer, so a factory that returns a plain QTableWidget* keeps all of that as it is. Both tabs must switch in the same change, and I still need to check whether anything else calls the old table or setRow before I drop them from controls.h. A test should check that the "changes" table has the four headers in order, that a past one-off change shows the note, and that a later change shows an empty note.